The chart view currently decides which window commands are enabled when a design is reset or updated. That mixes the window's command-state policy into the drawing widget. I want the view to handle only its own flags and drawing, and the main window to own the command states.

Today ChartView::ResetGUI resets the view's own state: palette colour sort, highlight off, scroll at zero, symbols off, grid on. It then returns GuiStates::reset(). ChartView::UpdateGUI takes a GuiContext, calls setVisibility with the current grid and symbol flags, and returns GuiStates::update(context). The view only forwards these states without using the context itself, yet its interface depends on CommandStates and GuiContext. Its test also has to check the whole command table, covering cut, merge, paste, the quarter tool and the wizard.

I'll make both methods return void and drop the context parameter. MainWindow::UpdateGUI and designReplaced will call the view method and then apply GuiStates::update(context) or GuiStates::reset() directly. The header comments should now describe only what the view does. MainWindow's header probably needs CommandStates.h included directly instead of view/ViewModes.h, but I still need to check that. The view test should only check that ResetGUI restores scroll, grid, symbols and highlight. Checks on the command table belong in tests of GuiStates, if those tests exist.